A job order's line grid does not record which repair job each imported line belongs to. When a line is imported from the repair pick list, or an order is reloaded, there is no way to tell which repair job it holds. Each line should carry its repair serial. The column stays hidden and locked, so users do not see or edit it.

Today the PO detail line grid has 21 captioned columns, and a blank zeroth column makes 22. LoadJobOrderLine fills the property number and other fields from the pick list key, but it does not keep the key itself. Load_PODetail puts back the stored fields without any repair serial either. So later code that has to link the order's lines to tbFAAssetRepair jobs, such as posting or receiving, cannot tell which repair each line came from.

I'll add a trailing column after Property Number, filled with the trimmed key on import and with RepairSerial on load. It gets zero width and joins the always-locked set in LockGridColumns. Putting it last means none of the existing column indices move. A small accessor will gather the non-empty serials, and lines typed in by hand simply leave the column blank. The form test must now expect 23 columns, with Property Number still at 21 and column 22 hidden.